The audio callback is supposed to be allocation-free, but it is not. Each SetParam command carries its node id and control name as owned strings. When the audio thread consumes one of these commands, it frees that memory inside the callback. Separately, long fades and decays can drive samples into denormal range, and denormal arithmetic is very slow on common CPUs. Both problems risk glitches in real-time rendering. I want two things: consuming a parameter command should release nothing on the audio thread, and every block should render with denormals flushed, leaving the host's floating-point mode unchanged afterwards.

Today EngineController::handle_message builds a swap::command::SetParam that holds two std::string members, node_id and control, and pushes it into the CommandRing. AudioProcessor::process drains the ring at the start of each block. When a command is destroyed there, its strings go with it. Small-string optimisation hides this only for short ids, so a longer node id means a free call inside the audio callback. The process method does nothing about floating-point mode, so whatever the host thread left set is the mode the graph renders in.

For the strings, I considered preallocating or a fixed-size char buffer inside the command. A fixed buffer caps name length and bloats every ring slot, so I'll make SetParam carry string_views. The texts will live in a shared interning set, Names, built as a std::set<std::string, std::less<>> because its nodes never move and heterogeneous lookup avoids a temporary string. The controller interns both texts before sending. The set only grows and is shared through shared_ptr with AudioProcessor, which holds it as const. That way a command still sitting in the ring can never outlive its text, even if the controller goes away first. Interning allocates only on the control thread, and only once per distinct name. Growth is bounded by the set of node ids and controls actually used, which I accept. Every place that constructs these two classes has to pass the new shared pointer, and so do the tests.

For denormals, I'll use an RAII guard at the top of process. On x86 with SSE it reads MXCSR and sets FTZ|DAZ (0x8040). On aarch64 it sets the FZ bit, bit 24 of FPCR. Its destructor restores the saved value, so the caller's mode returns on every exit path. On other targets the guard does nothing. I'll update the header comments, and note there that an empty out still applies commands and automations but renders nothing.

For tests, the probe node can check whether half of FLT_MIN evaluates to zero inside process, which shows denormals are flushed during the block. The test should also confirm the mode is restored after the call. A heap-use counter covering both allocations and releases should see zero of each while process consumes SetParam commands with long names. Separately, a recorded value sequence should still arrive at the right node.